Starting a detached program from the app currently goes through fork(). That copies the page tables of the whole app, and the app then takes a copy-on-write fault on every page it writes afterwards, which is costly for a large process. I want detached launches to stop paying that cost. Nothing callers rely on may be lost. The program must still end up outside our process tree, in its own session, with default signal handling, an empty signal mask and only /dev/null on its standard streams. Exec failures must still come back with the right error number.

Today the launch forks a helper, which forks again into a grandchild. The grandchild, in becomeProgram, calls setsid, clears the signal mask with sigprocmask, resets every handler to SIG_DFL and then execs. Results travel back over a status pipe as small Report records. A 'P' record carries the program's process number and an 'E' record carries an exec error number. The parent reads the pipe and an end-of-pipe without a record means the report was lost. It all works, but both forks duplicate the app's whole address space only to throw it away at exec.

I'm switching to what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK, so the child runs on our memory while the calling thread is suspended until the exec. I could call posix_spawn directly, but I also need the intermediate helper so that the program is not our child, and I want a precise exec error for the grandchild. Since memory is shared, the status pipe and the Report records are no longer needed. A DetachedStart struct shared by the app, the helper and the program can carry the process number, a creation error and an exec error. With it the unique_fd and write_all includes go away. The header comment that blames "fork or pipe" for prepare-stage failures should instead say that creating a process failed.

The constraints on code running in those processes are strict because it shares everything with the app. It may only make raw system calls and clone. It must not allocate or touch library state or sanitizer interceptors. It must never return into our frames, and it may write only the DetachedStart fields and errno. It also has to be kept out of AddressSanitizer, since instrumented frames would come from this thread's fake stack and never be released. Ordering matters as well: handlers have to be reset before the mask opens, so that none of our handlers can run on the shared memory. The grandchild needs its own stack, so I set aside a fixed-size one, detachedStackSize of 32 KiB. Standard streams are put on /dev/null with dup3, skipping it when the descriptor already is the right one. Everything else gets closed.

Because the new path replaces the old one completely, the tests must pin down the behaviour rather than the mechanism. The first test covers exec errors. A missing path must give ENOENT, a directory EACCES, and an executable text file with no known format ENOEXEC, so no shell fallback may hide it. A path below that file must give ENOTDIR. Each case must be reported at the execute stage.

The second test covers inheritance. Before launching /bin/sleep I deliberately leak state: a descriptor at 200 or above without close-on-exec, SIGUSR2 ignored and SIGUSR1 blocked. I restore all of it right after the call returns. The test then checks four things. waitpid with WNOHANG must fail with ECHILD. PPid in /proc must not be our pid. SigBlk and SigIgn must both be all zeros. The fd directory must list exactly 0, 1 and 2, all pointing at /dev/null.

One subtlety in that test concerns timing. The kernel closes close-on-exec descriptors just after the new image is in place, which is exactly when the vfork-style parent resumes. The descriptor listing can therefore briefly still show extras, so I poll up to 250 times with a 20 ms pause before asserting. At the end the test kills sleep through ProcessHandle with SIGKILL so it does not linger. The /proc reading lives in two small helpers, one that fetches a named status line and one that lists descriptor targets sorted by number.